The picture size limit is hard-wired to kMaxPicturePixels. The gfx picture fuzzer therefore accepts huge pictures, and each run is slow. It also only reaches the limit check at that full size. I'd like the limit to be lowerable at run time, for fuzzing, so that runs stay quick and still exercise the rejection path. The error message should report the limit actually in force rather than a fixed number.

Today PictureSizeAllowed compares width, height and their product straight against kMaxPicturePixels. CheckPictureSize throws an EImageError whose text hard-codes "at most 268435456 pixels". Nothing can tighten the limit, so the fuzzer can only guard its own GetMipLevel call (currently at 1 << 22 pixels) while the loader still builds large pictures. I'll keep a process-wide budget defaulting to kMaxPicturePixels, with a getter and a setter declared in the header. PictureSizeAllowed reads it once per call. I'm using a relaxed std::atomic because fuzz harnesses may run multithreaded and only the value matters, not any ordering.

The setter clamps to the range 1 to kMaxPicturePixels. Raising the limit can never loosen the real cap, and a zero or negative budget can't reject everything. The message now builds its number from PictureBudget(). The fuzzer sets 1 << 20 and lowers its mip-level guard to match. Other callers of PictureSizeAllowed probably need a look in case they assume the constant. Tests should pin down the clamping at both ends, rejection just above a lowered budget, acceptance at exactly the budget, and the message text.